Three programs that check whether the sound thread allocates each carry their own way of counting allocations, and the three ways disagree. The real-files benchmark and the studio-stretch test both replace the C allocator, with copies that differ in which sanitizer builds they turn off for. The sound-thread pass benchmark hooks only operator new, so it misses malloc and posix_memalign calls from the C libraries. It also reports its figure even when nothing could be counted. All three should count allocations the same way, and each should report clearly when counting is unavailable. Only then can their numbers be compared.

This benchmark plays and seeks a deck over real files: WAV, MP3, FLAC, Ogg Vorbis, and rates that need converting. It counts every allocation made inside a sound pass by defining malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign itself. Each definition bumps an atomic counter when a thread_local flag is set, then forwards to the matching __libc_ entry point. A free wrapper forwards to __libc_free. When __SANITIZE_ADDRESS__ is defined, the whole block is compiled out and the counter reports -1. The studio-stretch test carries a near copy of this block. Its copy also switches off under __SANITIZE_THREAD__, which this one does not. The sound-thread pass benchmark instead overrides operator new and delete. That misses libsoxr, libmpg123, libsndfile and Rubber Band whenever they call malloc directly, and it reports its count even when that count means nothing.

So the problem is duplication that has already drifted. The sanitizer guards differ, and one hook is weaker than the others. I want one support header that all three include. It should provide a function that runs a callable and returns how many allocations that callable made on the calling thread. It should also provide a constant that says whether counting works in this build. Since each caller then keeps its own local total, the shared global counter and the flag poking at each call site can go.

A scoped guard object or a begin/end pair would also work. A function taking a lambda is the simplest fit for all three callers, though. Each one wraps a single runPass or a run() closure, and the function can set and clear the flag around exactly that call. That removes the risk of a missed reset. The libc-forwarding definitions themselves should probably live in a single translation unit inside the support code. If two programs each defined malloc, or a program were linked with two such definitions, they would collide. I still need to check how the support target is linked into the tests and benchmarks so that the interposition happens exactly once per executable.

There are edge cases. In this file the serve lambda runs passes while a separate loading thread calls load and seekAndPlay. Only the passes should count, and a thread_local flag keeps the loader's allocations out, as before. The total is reset to zero after loading, just as the global used to be. Nested use of the counting function would need a look, but no caller nests. The sanitizer guard in the header has to cover both AddressSanitizer and ThreadSanitizer, because both own the allocator. When counting is off, sound_thread_mallocs should still report -1, read from the header's constant rather than a local macro.

Other changes follow. The pass benchmark switches to the header, drops its operator new override, the pragma around it and the <new> include, and gains the same -1 reporting. Its opening comment should no longer mention an operator-new hook. The studio-stretch test's counting lambda becomes a one-line call. The comment about Rubber Band allocating through malloc and posix_memalign moves there, since it explains why the C entry points matter. This file's opening comment should point to the header and drop the AddressSanitizer note.

For testing, the existing stretch test already asserts on its count, and it should keep passing in a normal build. A small unit test of the header itself would be useful. It should check that a plain malloc inside the callable counts as one, and that a malloc outside it, or on another thread, does not. It should also confirm that the constant is false under either sanitizer.